The test relay can only fall silent after a set number of bytes, so tests cannot make a server hang right after a session logs in. We need to hang it on demand, to check that later database, table and query calls time out with a clear "did not answer" message.

Today the relay's only public trigger is goSilentAfter, which makes it fall silent once one connection has carried a given number of bytes from the server. goSilent, which takes m_mutex, stamps m_silentSince only on the first call and sets m_silent, is private, so only run() reaches it. A test that wants the server to answer the log-in and then hang at a chosen moment would have to guess a byte count, and that breaks with any change in handshake size or with a streamed query that opens its own connection.

The simplest fix is to move goSilent into the public section unchanged. It already holds the mutex and keeps the first m_silentSince, so calling it from the test thread while run() works should be fine. The new test should log in through the relay, call goSilent, and then check that the step fails after about the time-out (at least 1.5 s, under 8 s) with the relay port and "did not answer within 2 seconds" in the message.